Tests cannot yet check how difficult footage comes out. This covers HDR PQ phone video, interlaced camera video, and 5.1 sound. We want to confirm that colours survive conversion, that fields don't comb, and that each surround channel lands where it should. We need ways to measure frames and tones from the test side.

The test helper header already offers firstFrameLuma and lumaSpread. Those tell a plain picture from a test pattern, but nothing more. The new fixtures (hdrClip, interlacedClip, surroundTones) only help if a test can read their results precisely. For HDR I want frameRgb, which returns packed 8-bit R'G'B' at a given time, converted as the file's colour tags say. Then a test can check that the pure red bar (x 0–63) is still red and the white bar still white after tone mapping. Luma alone can't show a hue shift, and that matters now that the thumbnail path converts to rgb24.

For interlacing, combing compares mean neighbouring-line difference with two-line difference on grey pixels. It returns about 0.5–0.6 for progressive pictures and above 1 where lines alternate between moments. It returns -1 when there is no picture, so an empty grab can't pass by accident. toneAmplitude measures one frequency in one channel over the second half-second, skipping the encoder's start. Tests should pin down that each 5.1 channel carries its own tone, not a neighbour's.